Device error codes are formatted separately in several places, each with its own printf-style hex string. Token listing, OTP retrieval, removal and new-token saving should all show a failing status the same way, through one shared formatter. Then the messages stay consistent and can't drift apart.

Today save_result_text builds its failure line with QString::asprintf and a literal "0x%08X" inside the sentence. Other files do similar things. The OTP handler has a private hexStatus helper, and the token list refresh has its own asprintf. The token command work is moving those callers onto a shared status_hex, which probably lives in device/OpResult.h. This file should format the same way instead of keeping its own copy of the pattern.

So I include that header and switch to a QStringLiteral with a %1 placeholder filled by status_hex(status). The success branch and the zero check stay as they are. I assume status_hex yields the same eight-digit uppercase 0x form as before, but I still need to check its definition. A test should pin the exact failure text for a nonzero status, such as 0x80000001. It should also check that zero still yields the success text with SN and SEED.